The round-trip test for the MTA configuration lists every number setting of the INI file twice. The list appears once in the helper that fills a configuration with distinct values, and again in the test that compares what was written with what was read back. The two copies have to be kept in step by hand. If someone adds a setting to one list and forgets the other, it is either never filled or never checked, and the test still passes. I want a single list of the number settings that both places use, so the round trip stays complete as settings are added.

Today the test file names all sixteen `CMtaConfig` number members twice, as braced initializer lists inside range-for loops. `Fill` walks its list and assigns `c.*field = n++`, starting from 2, so every member gets a distinct value. `EveryKeyRoundTripsThroughTheIniFile` walks its own copy and compares `(in.*field).load()` against `(out.*field).load()`. The two lists are currently identical in content and order. Nothing enforces that, though, and that is the whole problem: coverage depends on a reviewer noticing a mismatch.

The fix is to hoist the list into one array in the anonymous namespace and loop over it in both places. The members are `std::atomic<LONG>`, so the element type is `std::atomic<LONG> CMtaConfig::*const`. Making the array const keeps a test from accidentally repointing an entry. A plain C array works directly with range-for and needs no extra header for `std::array` or `std::initializer_list`. I considered a helper function that returns the list. A namespace-scope constant is simpler and reads like the data it is.

The string settings have the same duplication. `Fill` calls named setters, while the test iterates over getter pointers. Those two sides use different accessors, so they cannot share one table in the same way. I leave them alone here. Since the string side is not unified, a string setter added in `Fill` could still go unchecked. That is worth a look another time, but it is outside this change.

Order matters only for `Fill`'s values, and it is unchanged. Every field still gets the same number as before, so the round trip behaves the same. I am also fixing the helper's comment, which says "Filled" where the function is called `Fill`. Nothing outside this test file should need to change, because the pointers only name existing public members of `CMtaConfig`. I should confirm those members are still accessible from the test and that `LONG` resolves there, as it already did for the loops.

The test keeps doing what it did: it fills a config with distinct values, writes it to the INI file, reads it back, and expects every number field to match. The difference is structural. A new number setting now needs one entry in one place, and it is then both filled and compared. The test still cannot detect a setting that is missing from the shared list altogether. That gap remains a review matter.